When a scenario names a relative daemon folder, SimExcel resolves it against whatever the current directory happens to be. When the workbook is opened through the file association, that directory has nothing to do with the workbook, so the daemons cannot be found. A relative daemon folder should be taken relative to the workbook's own folder, the same way the log already is.

In Run, the daemon folder is FolderOf(OwnPath()) when the scenario leaves it empty. Otherwise it is FullPath(scenario.daemon_folder). FullPath returns a full path from a buffer, so for a relative name it presumably resolves against the process's current directory. Started through the association, SimExcel has no meaningful working folder of its own, so a relative entry lands somewhere arbitrary. The fix I want is this: if the entry is absolute, keep FullPath as it is; if it is relative, prefix it with FolderOf(workbook) before calling FullPath. The log is already placed beside the workbook, so this keeps the two consistent. I keep the trailing-backslash step afterwards. Relying on FullPath alone would not work, and neither would changing the current directory, which would affect everything else in the process.

This depends on IsAbsolute being right. Today it accepts only a drive-letter form (a colon at position 1) or a path starting with two backslashes. That misses a rooted path like \dir, which means the current drive's root. If I put the workbook folder in front of such a path, it breaks. So IsAbsolute should treat any path starting with a backslash or forward slash as absolute, which still covers UNC paths. I also need to check that FolderOf returns a folder ending in a separator; if it does not, the concatenation is wrong. A test should cover a relative folder resolving beside the workbook whatever the current directory is, plus absolute, UNC and rooted entries passing through unchanged.